The hold-to-repeat benchmark picks its buttons by their raw control names, such as "Command1", "Command15", "Command6", "Command8" and "Command48". These names say nothing about what the button does. They also tie the benchmark to the panel layout's numbering. The tests and the panel now refer to buttons by command names like "vol-plus" and "cursor-right", and the benchmark should too. It should press, release and look up its buttons by command name, and its printed captions should read the same way. That keeps it readable and in step with the rest of the project.

Right now each Case in the benchmark carries a `control` string naming the widget directly. `hold` passes it to `press`/`release`. `pressRepeatedly` uses it in `toolkit_.widget(...)` to get the PanelButton so it can call its handlers with no mouse event. `main` also presses and releases "Command48" by that raw name to switch the arrows to their 5 ms period. The captions repeat the control name in parentheses, e.g. "VOL + (Command1)". The tests elsewhere already press "vol-plus", "cursor-select", "cursor-right" and "d-zoom-plus". So the press/release helpers probably accept command names now, and the benchmark is left speaking an older vocabulary.

I rename the field to `command` and fill the table with command names. VOL + becomes "vol-plus", Zoom + "zoom-plus", SELECT "cursor-select" and the arrow "cursor-right". The D.Zoom toggle becomes "d-zoom-plus". The codes (C09, C47, C3F, C3A), periods and the targeted flags stay exactly as they are. Only the way the button is named changes. The captions swap the parenthesised name for the command name so the output reads the same way.

The one place that needs more than a rename is `pressRepeatedly`. It does not always go through `press`: it needs the widget itself to call `pressed()`/`released()`. There I map the command name to its control with `pv7100::ui::commandControl` before calling `toolkit_.widget`. I don't make `Case` carry both names. That would duplicate the binding table and could drift from it. Resolving through the single mapping keeps one source of truth. I still need to check that `commandControl` is reachable from here and returns something `widget` accepts. I also need to confirm that `press`/`release` in the bench helpers really take command names rather than control names. Otherwise the hold path would silently look up a nonexistent widget.

Edge cases: a misspelled command name should fail loudly, not press nothing. So it is worth checking how `commandControl` and the press helper react to an unknown name. The cast to PanelButton assumes the mapped control is a button, as it was before. To pin this down, a quick run of the benchmark should show the same row counts as before for each case. The existing hold-to-repeat tests already cover press-by-command for these same names, including the 5 ms arrow period after "d-zoom-plus".